The command-line tool can only read audio from a named file and write to a named file, so it cannot sit in a pipeline. Users want to pass "-" for input to read standard input, and "-o -" to write the result to standard output as a WAV file. A failed run must send nothing to standard output rather than half a file. Separately, a truncated input file is currently read as far as it goes with no warning. The reader should notice when the data chunk is shorter than the header claims, so the tool can report that the file ends early.

Today the reader's constructor opens the path itself with open(O_RDONLY | O_CLOEXEC) so that a missing or unreadable file is told apart from one libsndfile does not understand, then checks with fstat that it is not a directory. The writer builds a pending file from the target path and, in Commit, closes the libsndfile handle and calls mPending.Commit(), which renames a temporary file into place. ChooseOutputFormat takes the container from the target's extension. None of this knows about "-". The reader would try to open a file named "-", and "-" has no extension, so no container could be chosen.

For input, the smallest change is to keep the descriptor-based flow. When the path is "-" I duplicate standard input with fcntl(F_DUPFD_CLOEXEC) instead of calling open. The duplicate keeps the close-on-exec behaviour, and the reader can close its descriptor as usual without closing fd 0. The fstat and directory check still run on it unchanged. Whether libsndfile accepts a pipe that cannot seek depends on the format. WAV from a redirected file works, and that is what the test will use.

For output, streaming straight to stdout is tempting but breaks the promise that a failed run sends nothing. libsndfile also seeks back to patch WAV header sizes, and a pipe cannot seek. So I keep writing to a real temporary file. PendingTarget maps "-" to a file under temp_directory_path(), falling back to /tmp if that call fails. At Commit, instead of renaming, I call a new PendingFile::SendTo(STDOUT_FILENO). It rewinds the temporary descriptor and copies it out, retrying on EINTR and reporting write errors as "cannot write to standard output". The pending file is never marked committed in that path, so its destructor unlinks the temporary. Its registration for signal cleanup should also stay in place until then, so an interrupted run leaves nothing behind. ChooseOutputFormat forces the extension to "wav" when the target is "-".

For truncated input, libsndfile's only signal is a log line such as "data : 88200 (should be 49956)". After opening, I fetch SFC_GET_LOG_INFO into a 4096-byte buffer, leaving one byte so it stays null-terminated. I scan it line by line for lines starting with "data " or "SSND " that contain "(should be", which covers WAV and AIFF, and set mEndsEarly. The header needs to declare mEndsEarly and mToStandardOutput. Callers still need to be checked for where the flag gets reported. Parsing the log is fragile, but nothing else exposes this.

Tests should pin down two things. Piping stdin to stdout yields bytes identical to writing the same input with -o to a file. A signalled run leaves no temporary files and leaves an existing output untouched. A truncated WAV should also be checked to set the end-early flag.